The random walk over the client never looks at whether the records the program sends to the game server name the place (room) the server actually put the person in. Its world check always passes, so a client that sends moves or messages for the wrong room goes unnoticed. The walk should catch this. By default such a fault should end the walk as a failure, so that shrinking can find a short replay. With a `--go-on` option the walk should instead print each fault as it appears and keep walking.

Today OrvantaWorld::Check() returns an empty string every time. The world builds a GameServerPeer, loads the demo script into it, and otherwise asks the peer only whether everything was sent and what its address is. The peer probably has a place check that can report faults. There is a free function ReportPlaceFault that the peer side probably calls to report faults as they come. That would be the wrong channel here. The walk wants to judge faults after each step through Check, where a non-empty string ends the walk.

So in the constructor I set the peer's place check to kKeep, so faults are kept and not reported. ReportPlaceFault becomes an empty definition, with a comment explaining why. Check reads PlaceFaults(). When faults end the walk, it returns a message built from the first fault. When they do not, it prints every fault past a running counter, m_faultsSeen, and then returns empty. Because the fault list is cumulative, the counter is what stops a fault from being printed twice. I flush stdout so the printed lines are not lost if the child process dies later.

The choice travels as Options::serverFaultsEnd, which defaults to true. The `--go-on` argument clears it. The parent also has to pass `--go-on` on to the child it spawns, or the child would silently go back to ending on the first fault. The usage line should list the new option. main hands options.serverFaultsEnd to the world's constructor.

A test should check three things. With a fault present, the default walk fails, and the message names the first fault. With `--go-on`, each fault is printed exactly once across steps. A run with no faults still passes.